A MIDI program change on the audio thread runs the whole program apply, and that includes the editor's side of it. It refreshes the pages, re-applies engine switches, reloads the shown curve, fires editor callbacks and clears the undo history. That work belongs to the message thread, and it can allocate on the audio thread. A host applying a program from its own thread has the same problem. A program applied off the message thread should take its sounds there and leave the pages and undo history for the message thread to bring up to date. Whole-program reads on other threads must also never see a program that is only half applied.

At the moment `applyProgram` ends with one block that handles everything the editor sees. If the editor is open and the parameter page is shown, it re-applies the envelope switches and oscillator engine parameters, updates the filter mode and refreshes the page. If the curve page is shown, it resets the zoom (but not on a host restore), reloads the curve and marks it changed. Unless this is a host restore, it fires the param, master-param and program-applied callbacks. Then it sets `soundNameCurrent`, resets or refreshes the page depending on `isEditorThread`, and calls `undo.clear()`. Apart from the page reset, none of this checks which thread the apply is running on, so a MIDI program change handled inside `processBlock` does all of it on the audio thread.

My plan is to move that block, unchanged, into a local helper, `showAppliedProgram(e, hostRestore)`. `applyProgram` will run it directly only when it is really on the message thread. That means either there is no MessageManager at all, or `isEditorThread()` is true and the current thread is not the one recorded in `editorCallsHeldOn`. In every other case it stores 1 (host restore) or 2 (otherwise) in a new atomic `programShowPending` and calls `postProgramShow` if it is set. A public `showPendingProgram` exchanges the flag back to 0 and runs the helper with the `hostRestore` value recovered from it.

I pick one atomic int and a posted notice over a lock-free queue of closures. Only the latest program matters, so a second change before the notice is delivered just overwrites the pending value. That is the right behaviour, and the store does not allocate. `presetLoaded`, `paramsChanged` and `flashCounter` stay in `applyProgram` because they are plain flags. `postHostValuesRefresh` is still called on both paths.

`editorOpen` is now read from the audio thread, so it has to become `std::atomic<bool>` in the header. Storing the program can now race with a MIDI program change being applied. `storeProgram` therefore takes a `ProgramHandshake::ReadScope` over `e.programHandshake` for the whole read. The audio side of the handshake either defers its change to a later block or makes the reader wait for an apply already in flight, and the audio thread never blocks. The processor needs a notice object (`programShowNotice`) that it wires to `postProgramShow` and that calls `showPendingProgram` on delivery. The apply path on the audio thread must also take part in the handshake. I still need to check that last wiring in the processor.

There are some edge cases. A host restore that is deferred must keep the curve zoom and must not fire the editor callbacks, which is why the pending value carries the restore flag. The `isEditorThread` branch inside the helper now always runs on the message thread, unless there is no MessageManager at all. I should also note that the `editorCallsHeldOn` comparison treats the message thread as foreign while editor calls are being held on it, so the work is posted rather than done inline.

The test should run `processBlock` with a program change on a separate thread under an allocation check and expect no allocations beyond what reading the file and applying the four sounds need on their own. It should check that the new sound values arrived, that the undo top did not move, and that the notice is pending. Delivering the notice should then clear the undo history and refresh the pages.